When I classify mail and no new spam criteria get added because they already existed, the result line only says so if nothing else happened. If the classification also did something else, such as learning or removing trust, the "nothing new" note disappears. A run that added nothing then reads like one that failed. The line should always say that no new spam criterion was needed, worded as "spam" criteria.

Today `textoResultado` collects change fragments into `cambios` and only falls back to "ningún criterio nuevo (ya existían)" when `cambios` is empty after everything else has been added. As soon as `confianzaQuitada`, `aprendidosSpam` or `aprendidosCorrectos` contribute a fragment, the note is dropped. That is why the existing test hedges with "contains … || r.aprendidosSpam == 1". I want the note decided next to the criteria-added check instead. When `criteriosAnadidos` is zero, `mensajes` is positive and `criteriosQuitados` is zero, I put "ningún criterio de spam nuevo (ya existían)" first in `cambios`, so it appears whatever follows. I leave it out when criteria were removed, because then something did change and the note would be noise. The `mensajes == 0` branch keeps its own wording. With this rule, `cambios` always has at least one entry when messages were classified, so the empty-list special case goes away and the final return becomes a plain join after the count.

The wording gains "de spam" to match the other criteria fragments, so the grid test expecting "3 E-Mail clasificados: ningún criterio nuevo (ya existían)" needs the new text. The calificación test should stop hedging and require the line to start with "1 E-Mail clasificado: ningún criterio de spam nuevo (ya existían)", even when learning also happened.